The radio host's reader thread talks to Hamlib directly and gets several things wrong. Power is shown as a fraction of a 100 W radio, not in the radio's real watts. In FSK the shift always comes from settings, even when the TS-2000 has its own tone and shift set in its menus. When the radio can't be opened or stops answering, the message gives no reason. Stopping the host can hang for up to a poll or retry interval. The reader should report true watts, the TS-2000's own FSK tones, useful error text, and stop at once.

Right now RigReader::run does everything through raw Hamlib calls. It calls rig_init and copies the port into rigport.pathname. It sets the serial rate, calls rig_open, and then in a loop calls rig_get_freq, rig_get_mode, rig_get_level and rig_get_ptt. Power is computed as int(power.f * 100 + 0.5f), so every radio is treated as a 100 W radio. The shift is always settings_.shiftHz. Mode is turned into a TS-2000 name by modeName. Errors are short fixed strings such as "the radio does not answer", or rigerror text. Between polls and retries the thread calls msleep, so requestInterruption in the destructor takes effect only after the sleep ends.

There is already a radio::HamlibRig wrapper with open, frequencyHz, mode, rfPower, rfPowerWatts and kenwoodCommand. Its calls return optionals and fill in an error string. I will build on it and stop duplicating the open logic. HamlibRig::open takes settings_.rig, so RigSettings goes away and HostSettings replaces it. The wrapper lacks a PTT read, so I add transmitting(). The dummy-rig preset still needs raw Hamlib calls, so I give the wrapper a handle() accessor. I also move the preset into a free function, tuneDummyRig.

I will pull one reading out into a free function, readRadio, which is easy to test without a thread. Frequency and mode are required, and a failure there returns nothing along with the error. Power and PTT are optional: they are read with a throwaway error string, so a radio that can't report them still gives a reading. Watts come from rfPowerWatts, which uses Hamlib's power2mW. Reversed modes may be missing from some radios' power tables, so the wrapper falls back to the plain mode for RTTYR and CWR. Mark and shift default to the settings. When the mode is RTTY or RTTYR on the TS-2000, I read its menus with the EX command: menu 038 for shift and menu 040 for tone. The answer must start with the command minus its final ";", and the next character must be a digit. The shift digit maps through 170/200/425/850 and the tone digit through 1275/2125. An out-of-range digit is an error rather than an out-of-bounds index. If that read fails, the settings' values stay. The reading records tonesFromRadio so the display can tell where the tones came from. The reading now carries the raw rmode_t, so modeName leaves this file. Where naming happens now needs checking.

For stopping, I replace msleep with pause(ms), a QWaitCondition wait under a mutex. It first checks isInterruptionRequested while holding the lock, and it returns false once a stop has been asked. stop() requests interruption and then wakes the condition under the same mutex. Taking the lock means a stop that lands between the check and the wait is not lost. The destructor calls stop() and then wait(). A Hamlib call already running still has to finish. Every pause site breaks out of the loop on false. Dropping the rig is now just unique_ptr reset, and destruction cleans up.

For error text, hamlibError in the wrapper should use rigerror2 for the bare message. It then scans rigerror's trace for strerror text of common causes such as ECONNREFUSED and ENOENT, and appends the one it finds. The trouble messages then read "cannot open the radio: …" and "the radio does not answer: …" with a reason after them.

Tests should cover a fake TS-2000 answering the EX commands with each valid digit, a non-digit, a short answer and a too-large digit. They should check that a non-FSK mode or another model keeps the settings' tones, and that missing power or PTT leaves those fields empty while the reading still succeeds. They should also check that stop() during a long poll interval ends the thread promptly.